The pie-menu drawing test checks that held menus are drawn last, each once, and that a deleted one is skipped. It does not check that the held menus are let go once they are drawn. If they were kept, a later frame's hold would draw stale menus again. The test should pin this down.

Today the test holds menu draws across a mode's drawing and calls DrawHeldPieMenus. It then checks the recorded texts: "panel", then "second a", "second b", then "first". After that it calls first.Draw() outside any hold and expects "first" at once, making five texts. That last step shows the hold has ended. It says nothing about whether the list of held menus is emptied after drawing. If the list were kept, the next frame's DrawHeldPieMenus would draw the same menus again.

Between the existing checks and first.Draw(), I'm adding a second round: HoldPieMenuDraws, then DrawHeldPieMenus with no Draw calls in between. It must add nothing, so texts() stays at 4, with a message saying the next frame's hold draws none. The later expectation of five texts still holds. I'm also extending the comment above the test with "drawn, they are let go" to describe this.